When tests launch the program side by side, its web view writes its caches to the user's shared cache location, so parallel runs share cache files and can interfere with each other and with the developer's own cache. Each test run should keep its caches private to its own scratch area.

ProgramSession::start_program_with builds the child's environment. It clears APPDATA, KESTRUNE_DEBUG and NO_AT_BRIDGE, and points XDG_CONFIG_HOME at m_scratch. It then lets the caller's environment entries override these, and starts KESTRUNE_PROGRAM with m_scratch as the working directory. Config is therefore isolated per session. XDG_CACHE_HOME is left untouched, though, so the web view probably falls back to the real user cache directory. Every concurrent session then writes to the same files.

The fix is to set XDG_CACHE_HOME to a "cache" directory inside m_scratch. I use a subdirectory so the cache doesn't mix with config files that live directly in the scratch root. Because the value goes into the defaults, a test can still override it through the environment argument. I need to check that the web view creates the directory if it is missing. I also want to extend the comment to say why the setting is there. A test should confirm that two sessions never write to the same cache path.